Several of the benchmark programs each keep their own copy of the same small helpers: printing UTF-8 text to stdout, timing a piece of work with the performance counter, and collecting timing samples to report min, median and max. The copies have already drifted apart in naming, and any fix to one has to be repeated by hand in the others. The benchmarks should share one set of these helpers so their timing and reporting behave identically and stay easy to maintain. Output and measured figures must not change.

In this benchmark file, Print writes a wstring to stdout as UTF-8 and flushes it. Seconds times a std::function using QueryPerformanceFrequency and QueryPerformanceCounter. SFigure holds a label and a vector of seconds and computes the median by sorting a copy, returning 0.0 when it is empty. PrintFigure finds min and max with std::min_element and std::max_element. The grid benchmark has the same code under the name Figure. The server benchmark repeats Print and Seconds. The start-time benchmark repeats Print. I want one shared header that provides Print, Seconds and SFigure, and I want SFigure to have Min and Max so the min_element and max_element calls disappear from each PrintFigure.

Once the header exists, each bench includes it and drops its local copies. The grid bench renames Figure to SFigure, and its aggregate initialisers such as SFigure gridFill { L"grid fill", {} } still work as long as the shared type keeps label and seconds in that order. The start-time bench has its own SFigure with a different shape, a values vector and Complete, so I rename that one to SStartFigure. That avoids a clash, since both sit alongside the header's name. The server bench keeps its free Median(std::vector<double>) because it is a separate function and does not conflict.

There is one edge case. The old min_element and max_element calls dereferenced the end iterator on an empty vector, while Median guarded against that. The shared Min and Max should probably follow Median and return 0.0 when empty. A check should confirm that every bench still builds and prints the same format strings, and that Median, Min and Max agree with the old results on a sample set.